When an element's end rotation sits at the top of the double range (say 1e308), its sampled deflections come out as NaN. The checks on least and largest deflection miss this, so NaN could reach the picture as coordinates. The drawing should instead be refused with an overflow error, leaving the picture unchanged.

The data-driven test aRefusedDrawingLeavesThePicture feeds member text, a design option and the expected PlotError code, and checks that a refused drawing leaves the picture as it was. It already covers an element too short for its cubic, where 1e-200 yields something that is not a number and must be reported as TooSmall. A rotation like 1e308 is a different path: the cubic's samples overflow to NaN. Comparisons with NaN are always false, so a check that only tracks the least and largest deflection never sees them, and the neighbouring element's finite samples set the range. The plotting code probably needs an explicit finiteness check on every sample, reporting PlotError::Overflow. That code still needs a look; here I add only the test row.

The row "0 0 1e308\n5 0 0\n10 1 0" with DesignInner expects Overflow. The second element's samples stay finite, so this row pins down that one bad element is enough to refuse the whole drawing, even when the extremes look sane.